The source formatting is inconsistent across the project. Some enums and short functions are squeezed onto one line, and switch cases use mixed styles. I want every file to match one consistent formatter configuration. That keeps diffs focused on real changes and makes the DSP code easier to read and review.

Right now this header puts the BandChannel enum on a single long line with all five enumerators. BandParam is a one-line constexpr function. Elsewhere the style drifts the other way. Some switch statements put each case body on its own indented lines, while others pack them onto one line. Test helpers like Db and single-statement for loops are written inline. The cause is probably formatter settings that were never applied, or applied only partly. I plan to re-run the project's formatter with settings that keep short case labels on one line but put function bodies and loop bodies on their own lines. I'll apply it across the headers, the reference filter code and the tests together, rather than hand-editing this one file.

This is whitespace only. The enumerator values 0 through 4, the BandParam arithmetic and the kParamCount-sized ParamSet all stay exactly as they are, so no behaviour changes. The edge case to watch is that the formatter must not reorder or merge anything semantic, such as the comma expressions in the routing switches. The existing engine tests should still pass unchanged. That is the check: a build plus the full test run, with identical results.